When a receipt's amounts go out of the range of money, the calculator only says that the amounts are out of range and asks the user to check the numbers typed. It does not say which box caused it, so the user has to guess among all the inputs. The error should name the box that is most likely responsible, with the value typed, the way other input errors already do. It should fall back to the general message only when no such box can be singled out. The "$ " totals on the receipt must keep reading exactly as they do now.

Today `calcular` catches `desbordeimporte` and always sets the same fixed text, "Los importes de este recibo están fuera de rango: revisá los números ingresados". The other input errors go through `mensajecampo` with a field name and the text the user typed, so this one stands out as the only error that does not point anywhere. Only a few boxes have no bound of their own. For a position-based receipt these are comp. básico and the differentiated-task points. For an hours-based receipt they are the hours: medias or superiores, cod. 06 and cod. 113. Every other box is limited before the arithmetic runs, so an overflow almost certainly comes from one of these few.

Tagging each sum or percentage with the box it came from would touch every computation. Checking each box against a range up front does not work either, because the limit depends on how the values combine. The partial liquidation is still there when the exception arrives, so I can compare `impcompbas` and `imptardif`, or `impbasico`, `impadic` and `impnegro`, and blame the box behind the largest amount so far. I need to build the message from `res.rec.liq` before `res.rec` is reset to an empty `recibo`. This probably relies on `calculartodo` filling `r.liq` in place, which I should confirm.

Some edge cases need care. Magnitudes must be compared as unsigned values, so that the most negative `diezmilesimos` value does not overflow when negated. For the position base there are only two sources, so the third slot of the array stays default. Its amount is zero, so it can never beat a nonzero amount. Because the comparison is strict, a tie goes to the first source. If every candidate is still zero, for example when the overflow happened before any of them was computed, I keep the old general message rather than blame a box at random. For the hours base, `horasmedio` picks `numerohorasmed`, and any other hours base picks `numerohorassup`.

While I am in this file I also want the three totals to match the way `emitir` now writes amounts. `emitir` formats with `escribirtextoimporte` into a stack buffer of `2 + largomaximotexto` characters, puts "$" and, unless `sinespacio`, the space in front, and copies once into the existing string. Today `textototal` builds "$ " plus a temporary string from `textoimporte`. Writing straight into `thaberes`, `tdescuentos` and `liquido` with `assign` reuses their storage and saves a temporary for each total. The output is the same: "$", one space, then the amount. I also need to check whether anything else still calls `textoimporte`, now that the formatting code moves to the buffer-writing form.

The new includes cover `std::array` and the fixed-width integers the magnitude helper uses. Other than that, the `calcular` catch branch is the only caller that changes. The error state and the reset receipt stay as they are.

The tests should pin down four things. An absurd number of medias horas must fail with a message naming the medias-horas field and quoting the typed text. A position receipt with a huge comp. básico must name comp. básico, not the points. When the differentiated-task amount is the larger one, the message must name that field instead. The general message must still appear when no candidate amount has been computed. For the totals, the tests should check the exact strings for a positive, a negative and a fractional liquid amount, using both decimal separators, so that the rewrite of the formatting provably changes nothing visible.